The chi-square results only give a verdict per group. Users cannot see which classes push a group away from homogeneity: the counts and shares per class, the counts expected, the residuals. The saved details and the batch output should include these per-class cells for the chi-square test, and the results panel should show them for the group picked. The runs test has no such cells.

Today the DetailFiles struct holds only the statistics path and the provenance path. detail_files_for takes just the stats path and derives the provenance name by stripping "_stats.csv" or else the extension. write_stats_file writes exactly one line per group. None of this has a place for per-class cells. I am adding a cells_path to DetailFiles that stays empty for the runs test, so callers can branch on emptiness and need not check the kind again. detail_files_for needs the TestKind so it derives "_cells.csv" only for chi-square. default_detail_files then gives NAME_chi_cells.csv. I am also declaring chi_cells_columns beside the other header functions. I am generalizing the writer to emit several lines per group, each prefixed with the group values, so the stats and cells files share one writer and I do not need a second copy of it.

Callers need updating. The results panel's save passes kind_ and lists the cells file in its message. Batch prints "Class cells in file:" only when the path is non-empty. Tests should pin down the names derived for both kinds, including a user name without "_stats.csv", and check that the runs test gets an empty cells_path. They should also check that the cells file has one line per class, with blank residual columns when the residual is not finite.